The measurement plot draws every visible value against one shared value axis. When the values sit on very different scales, such as a temperature near 20 and a pressure near 1013, the smaller-range lines flatten into near-straight lines. Users want to be able to show each value in its own band, one above the other, each with its own scale and labels, so that every line stays readable.

Right now the plot builds a single AxisScale from ShownRange() over the whole area between the layout's top and bottom, and DrawAxes draws the grid, the frame, the value labels and the time labels for it. To stack one panel per drawn value I need two things in this helper file. The first is a way to split the vertical span into equal bands with a gap between them. StackedBands takes top, bottom, a count and a gap. It subtracts gap times (count − 1) from the span, divides the rest evenly, and returns (top, bottom) pairs in order from top to bottom. The plot can then use the line height as the gap. The caller must never pass a count of zero, and the plot returns early when no series is drawn, so it won't.

The second need is that DrawAxes is called once per panel, but only the bottom panel should carry time labels. Otherwise they would stack into the gaps between bands. So DrawAxes gets a timeLabels flag, and when it is false the time tick loop runs over an empty list. The grid and the value labels are drawn as before. Every caller has to pass the new argument. The header needs <utility> and comments for both functions. Tests should check that each line's pixels fall in its own band, from top to bottom. The existing shared-axis tests must switch that mode off explicitly.